Every out-of-range read on a memory block currently raises OutOfBoundsException. Programs read blocks without a bounds test, so those raises should not happen. A read outside a block of known size should quietly answer 0, 0.0, false, nil or the empty string. Writes that fail should keep raising.

Today every reader and writer goes through Access. When a range fails the bounds rule, Access raises OutOfBoundsException and returns null, so the readers fall back to their empty values. The effect is that reads raise just as writes do. Callers read without a bounds test, so a read past the end should just answer the empty value. I'll keep Access as it is for writers and give readers their own read-only path. It does the same nil, no-data and RangeFits checks and returns null without raising. Adding a "raise or not" flag to Access would also work, but two small functions are clearer.

All the getters have to switch over: Read<T>, the PString length byte and its text, CString, String and Color. CString was the odd case because a read needed only 1 byte, which is why the test's readWidth field existed. With no raise on any read, that field goes.

The header comment and the Access comment need rewording to match. The tests should pin down the following: writes beyond the end still raise once and leave the bytes unchanged, while reads at those offsets raise nothing. Out-of-range Boolean, CString and Color reads answer their empty values. Nil blocks and blocks made without bytes stay silent, as before.